Three entry windows (Post Charges, the clinical assessment and the cash assessment) each handle an admission change they cannot follow in the same way: check whether it is followable, warn the nurse what was not saved, then stop. Each window keeps its own copy of this. The behaviour should live in one place, so the windows cannot drift apart.

Today frmCharge, frmAssessmentClinical and frmCashAssessment each do the same thing in AdmissionChanged. If AdmissionFollowable(change, now) is false, they call ui::Notify with AdmissionChangeNotice(change, nothing, false) and the Warning icon, then return. Only the `nothing` text differs ("Nothing was posted" or "Nothing was saved"). The save engine already gives these windows one shared order through RunEntrySave. The engine is the natural home for this step too, because the change it reacts to is one a save found and rolled back. So I'm putting a free function there that answers true when it has told the nurse and the window must stop. It answers false when the window should go on and follow the baby.

I'm not using a base-class method or a callback in EntrySaveSteps. The windows don't share a base, and this check runs outside a save. The header needs Admission.h for the types, and the source needs AdmissionNotice.h. Each window keeps its own following logic after the check. A test should pin down that a followable change returns false and shows no notice. An unfollowable change should return true and show the warning with the given text.